Dialog windows shown under Qt currently get whatever title-bar buttons the window manager gives them, which probably includes minimise and maximise. Those buttons make no sense for fixed-size dialogs. Dialogs should offer neither, and their on-screen placement must stay correct when they are shown.

ShowDialogWidget looks up the DialogWidget for a window, sets the modality when the record is modal, and then shows it. Nothing asks the window manager to leave out the minimise and maximise buttons. Message boxes are getting the same treatment through a shared OfferNoMinimiseOrMaximise helper, so I am calling that helper here too, which keeps both kinds of window consistent. The obvious place would be CreateDialogWidget, where the widget is built. But changing window flags creates the native window on the display. After that, a move probably positions the client area rather than the frame, so any placement done between creation and showing would end up shifted by the frame size.

For that reason I am making the call in ShowDialogWidget, before the modality is set and before the dialog is shown, and I am leaving a comment explaining why it goes there. A test should check that a dialog shown this way lacks the minimise and maximise hints. It should also check that the dialog's frame lands at the intended position, not offset by the title bar.